The program ignores `--help` and `--version`. Passed either one, it starts a normal run: it reads the environment, sets up the file system and opens a front end. Users can't get a usage summary or find out which build they have without running the tool. `--help` should print the usage text and `--version` should print the product name and version, and each should exit successfully without running anything else.

Right now `Main` builds a `ProcessEnvironment` and a `LinuxFileSystem` straight away and then goes on to choose and make a front end, and `MakeFrontEnd` receives `argc` and `argv` by reference. Nothing looks for an informational flag first. So `--help` either gets passed down into front-end setup or has no effect, and the user gets a run they didn't ask for. I want to answer these flags first thing in `Main`, before any environment or front-end work, because a help or version request shouldn't depend on the drive map, the current folder or a display being available. I'll keep the check in a small helper that returns an optional exit status, with nullopt meaning "go ahead with a run", so `Main` only gains a single early return.

The match is deliberately narrow: `argc == 2` and an exact string equality. `--help` combined with other arguments, or a prefix like `--helpful`, still falls through to a run as before. The usage text and version come from shared constants, probably also used by other tools, which are written to stdout. Because they are `string_view`s, I copy them into `std::string` before calling `fputs`/`printf` so the output is null-terminated. Tests should check that each flag prints the expected text and returns 0, and that extra arguments still go through the normal run.